The employee master still has no CSV import or export. Users need to export the open project's employees to the application's CSV folder as a Shift_JIS (code page 932) file that Excel and the older tools read correctly. Before any data is written, an import file must be checked and turned into preview rows, with each row that cannot be imported marked as an error. The import has to accept files saved as UTF-8, with or without a byte-order mark, or as code page 932. Japanese text must not be garbled in either direction.

This source file holds only a placeholder comment, so nothing implements the declarations in the matching header: encoding, field parsing, the import check and the export. The work is to fill it in so that it agrees with the header's comments. Those comments are the contract. They specify "?" for characters the code page lacks, U+FFFD for bad input, the three kinds of line end, the quoting rules and the two-digit year window.

For the encoding I plan to use iconv with a small RAII wrapper around the descriptor. Qt's built-in converters probably can't be relied on to offer code page 932 on every build. The wrapper converts in a loop. It grows the output buffer on E2BIG or when the space left is smaller than the replacement. On EILSEQ or EINVAL it writes a replacement and skips input: one byte when decoding, and the UTF-8 sequence length when encoding, so a whole character becomes a single "?". Before encoding I map the JIS forms to their code page 932 forms: wave dash to fullwidth tilde, minus sign, em dash, cent, pound, not sign and the double vertical line. Without this step these common characters would come out as "?".

The decoding rules for the import are these. A BOM means UTF-8 decoding after the first three bytes. A file that is strictly valid UTF-8 is read as UTF-8. The strict check rejects overlong forms, surrogates and anything above U+10FFFF, so a plain Shift_JIS file is unlikely to pass it. Any other file is decoded line by line as code page 932. If that decode leaves bad lines, I also try UTF-8 and keep whichever result has fewer bad lines. A NUL byte also marks a line bad. Lines split on CR LF, LF or CR, and a final line end does not start an empty line.

The parser handles quoted fields with doubled quotes. Text after a closing quote runs on to the next comma. An unquoted field loses a leading backslash. An unclosed quote makes the parser return false. In the check, the first line is the heading, and each heading field that trims equal to a preview column name feeds that column. If no heading field matches, the result is NoHeading with no rows. A data row is an error if it has bad text, an open quote, a field count different from the heading's, a mapped field over 255 characters, an empty name or employee number, a non-integer branch or job id, a grade outside 0 to 9, or a date that is neither empty, "0" nor a valid slash date. The sex column is always normalised. Empty lines that are not bad are skipped, and the original line numbers are kept for messages.

The export runs a query for the project's key ordered by SCOT and builds CR LF lines. Text fields are quoted, and embedded line breaks become spaces so that a record cannot split. Dates are written as yyyy/mm/dd, or as "0" for none, which the import accepts again. The file is written through QSaveFile after mkpath, so a failure leaves no half-written file. The writer returns the count on success, 0 when there is nothing to write and -1 on error, and the UI function turns that into the messages. It sets the wait cursor only when a QGuiApplication exists, so tests can run headless. The helpers used from the loaders, state and message seam, such as ProjectKeySql, RunSql, kExportHeading and the message constants, need a check that they exist with these signatures. The import dialog that shows the preview still needs a look to confirm it consumes the check result.

Tests should cover several points. Encoding round-trips, with the wave dash mapping and "?" for unmappable characters. BOM, valid UTF-8 and code page 932 detection, including the fewer-bad-lines fallback. Line splitting for CR, LF and CR LF with a trailing line end. The parser on doubled quotes, text after a closing quote, the backslash prefix and an unclosed quote. Two-digit years around the 30 boundary and invalid calendar dates. The NoHeading, NoData and Checked outcomes, with error counts.